Cyrillic karaoke files encoded in KOI8-R or the DOS code page 866 are not recognised and their lyrics come out garbled. Short code-page-1251 texts get misdetected. Also, file names with invalid UTF-8 bytes can break desktop window titles, which accept only UTF-8. These should display correctly.

The encoding enum stops at HOST_EUC_KR. The detector maps uchardet's guess onto that enum and falls back to ISO 8859-1 when the guess is none of its members, so KOI8-R and IBM866 text ends up read as Latin-1. I'm adding two enum values with table entries (iconv names KOI8-R and CP866, single-byte) plus aliases, including CP866. I'm also mapping MAC-CYRILLIC to 1251, since short 1251 texts are often guessed as Mac Cyrillic, whose lower-case letters share the same bytes. The language-hint switch elsewhere must map the new values to "ru".

For window titles I want a helper that keeps valid UTF-8 and replaces each byte that starts no valid character with U+FFFD. I'll build it on DecodeUtf8 rather than a separate validator. A genuine U+FFFD already in the input also decodes to the replacement value, so I have to tell it apart and copy it through. Tests should cover plain ASCII, valid é, a lone 0xE9, two bad bytes, an existing replacement mark, and a long run of bad bytes.